Every commit of a batch of appended or changed rows pays extra round trips today: Begin opens a server transaction with immediate constraints, and a write outside a batch wraps its flush in its own BEGIN and COMMIT. Batches should cost fewer round trips. The promise must hold: rows queued before a refused row are stored, and the refused row and the rows after it are not.

Right now Begin flushes the queue, then runs "BEGIN; SET CONSTRAINTS ALL IMMEDIATE". The queue's Flush sends everything under the savepoint kp_batch and bisects with ROLLBACK TO SAVEPOINT when a row is refused. QueueAppend and QueueChange read InTransaction() and hand it to SendQueueIfDue, which decides from it whether to wait for a full queue or to wrap the flush in BEGIN/COMMIT. Commit flushes and commits even after a refusal, so the rows before the refused one stay. All of this is BEGIN and COMMIT round trips on top of the rows themselves. I want a batch to be a client-side state only. A bool inBatch_ set by Begin and cleared by Commit tells SendQueueIfDue whether to wait, and it loses its parameter.

The queue then has to commit what it sends itself. Each prefix it sends becomes one unit: a lone COPY on its own, otherwise BEGIN/COMMIT, or a savepoint if a transaction is already open. The search then narrows by retrying shorter prefixes, with no savepoint reset in between. Changes still need a transaction, because an update that matches no row is only found after its statement has run. The header comments of the connection and the queue need rewording. Tests should pin down the stored and unstored counts after a refusal, both inside and outside a batch, and a lone COPY sent with no BEGIN.